Writing the condition file goes wrong when the spectrum column computed from the frequency falls off the spectrum. This happens with a crafted resumed search or a frequency scale out of range, including a scale too large for any integer or a NaN. The column should be held to the spectrum: the last column when it is too far, and "no column reached" when it is below or undefined. The written spectrum lines should then be all of them or none.

Today WriteConditionFile rounds (Freq − FreqLo) × FreqScale with nearbyint and casts the double straight to int32_t to get SpecCol. When the product is huge, negative, or NaN, that cast cannot be trusted: it is undefined for values out of int range and for NaN. The number of spectrum lines written depends on SpecCol, so a garbage column yields a garbage count. The fix is to keep the rounded value as a double and clamp it before any integer exists. A value of zero or more becomes min(column, kSpecColumns − 1). Anything else becomes −1, and that includes NaN, because a NaN comparison is false. Clamping after the cast, or using std::clamp on an int, would come too late. I keep the "halves to even" rounding as it is.

The test should pin three cases. With FreqScale = 1e300, SpecCol should be kSpecColumns − 1 and the file should hold 2 + 20 + kSpecColumns lines. With −1e300 and NaN, SpecCol should be −1 and the file should hold only 2 + 20 lines. The test needs <cmath> for std::nan, and the writer needs <algorithm>.